Faults are lost today. Only the first failed save reaches the version label, which can cut a long message short. A window that is already gone shows nothing. Start-up errors reach stderr only in smoke mode. Every start-up and save fault should reach one place besides the label, which is stderr in the desktop program, so that none is lost.

Right now MainWindow::Report writes only to version_label. SaveForSession and SaveAndEnd show only failed.front() on the label, and SaveAndEnd drops the rest of the failures. The desktop main has its own ReportFailures helper, which prints session save failures to stderr. It also prints StartupErrors, but only on the smoke path. So faults reach stderr by separate routes in main, and the normal run never prints start-up errors at all. I want one hook that every window can reach, and the Windows registry is what they share. A settable callback there lets main send faults to stderr. The Program host can gather them into its faults vector instead, which probably makes them easy to check in tests. With no callback set, logging does nothing.

Form_Load should log each start-up error. Saves go through a ReportAll, which logs every failure and puts the first one, plus an optional hint, on the label. SaveAndEnd has two paths that need logging. On the first failure it reports and returns. On the final end it logs before unloading, because the label will be gone. EndForSession also logs before unloading. Once that is in place, main can drop ReportFailures and the smoke-only printing of StartupErrors. The exit status stays EndForSession().empty(). Tests should pin down that every failure is logged exactly once. They should cover start-up errors, the two-step end, and a session end with no window left. To keep long messages readable, the label should also elide in the middle.